The main display form mixes two jobs. It is the Windows window, and it also runs the drift itself: it keeps the spot and cat state, moves the spot, places the cats and composes each frame. It also reaches into the startup module for the speed and size settings and for its window title. That makes the per-tick behaviour impossible to exercise without a real window, a real cursor and the global startup state. I want the animation logic to be testable on its own, and I want the form to take its two settings from whoever loads it. Visible behaviour must stay the same.

Today FrmMain owns a DisplayState and an optional SpotCompositor. Form_Load reads modMain::lngSpeed and modMain::lngSize, turns them into lngStepsPerSweep and lngSpotSize, builds the compositor from picSpot, reads the cursor into state_.ptCursor and calls ResetSpot. Timer1_Timer then drives MoveSpot and PlaceCats, guarded by an in_tick_ flag, and ends in Present. The title comes from modMain::kDisplayTitle, and Show quietly calls Load first. So the form depends on startup globals, and the frame logic only runs inside a live window.

I will move the per-tick work into a FrameLoop (display/frame_loop.h). I would rather do this than just move MoveSpot and PlaceCats into free functions over DisplayState, because a loop that owns its state and takes its collaborators can be driven completely by a test. Those collaborators are the clock, the random source, the cat bitmap loader and something that presents the result. Form_Load will build it from a DisplayServices bundle (clock_, ProcessRandom(), picCats, and *this) and a DisplayPictures bundle (picDesktop, picWork and picSpot views), plus W, H and the two indices. FrmMain privately implements Presenter: Present(FrameChange) becomes an override, and BeforeCompose lets the form flush or prepare GDI state before the loop writes into the DIBs. The cursor becomes a small CursorPosition helper that the form feeds in. DisplayState, compositor_ and in_tick_ leave the form, so the reentrancy guard now has to live in the loop, and I need to confirm it does.

Load and Form_Load now take speed_index and size_index. Show no longer loads, so every caller has to Load with the settings before Show, and I need to check each of them. The title becomes FrmMain::kTitle. FrmConfig and FrmPreview get the same kTitle treatment, and ShowPreview will take an already parsed host number, which keeps command-line parsing in modMain. The loop_ member is declared after clock_ and the surfaces it refers to, so it is destroyed before them. That ordering has to stay.

Tests should drive FrameLoop with a fake clock, a seeded random source and a recording presenter. They should pin down that the speed and size indices map to the same steps-per-sweep and spot size as before, that the spot resets from the initial cursor, and that each tick calls BeforeCompose before Present with the expected changed area. They should also check that a tick re-entered during Present is ignored.